New players lose rounds without learning why. During play nothing tells them when a scream would actually frighten a kid, and a first-time player gets no hint at all. When they lose, the end screen shows nothing unless they already hold a best time on that forest, so they do not even see how long they lasted. I want kids within scream reach marked clearly, on screen or at the edge of the view. I want an optional beginner's tip at the bottom of the view. I want the loss screen to give the round's time, where the last watcher saw the player from, and a tip.

Today the HUD draws the watch marks through drawMarkers. It turns off anti-aliased fills and lines while it does so, and it places each mark with a MarkerPlace: a point on screen, or an edge position with a direction. drawCaptions stacks the spoken captions upward from a line 84 pixels above the bottom margin, so they stay clear of an edge arrow below. Captions are drawn whether or not the HUD is visible. On the loss screen, drawSummary's non-win branch prints only "Best on this forest …", and only when hasBest is set. A losing player with no record sees nothing under the title. The loss layout starts at 0.72 of the display height.

For the reach cue I will reuse MarkerPlace rather than invent a new placement. The rules probably now report inReach by the same test the scream uses. The caller can then place those kids with the code that already places watch marks, and off-screen cues land on the same view edge. The cue needs a shape that cannot be mistaken for the round watch marks, so I will draw a gold diamond with a dark ring and centre dot. On screen it sits 44 pixels above the point, over the watch badge, which hangs 14 pixels above it, with a small wedge pointing down at the kid. Off screen I draw a wedge whose tip is at the edge position, aimed along pointing, with the diamond set behind it. That assumes pointing is a unit direction; the placement code needs a look to confirm this. The cues are flat shapes, so I turn off anti-aliasing as drawMarkers does and restore the flags afterwards. They are drawn right after the markers and only while the HUD is visible, which matches the header's "hidden with the HUD".

The tip is a caption-like line, so it belongs in drawCaptions and not in a separate pass. It goes lowest, in gold on a dark box, and the captions stack above it. I call take() on its box so the markers drawn later move clear of it, as they already do for the other boxes. When the tip is empty, the captions start at exactly the y they use today, so nothing moves for players who have no tip. Because drawCaptions runs regardless of visibility, the tip also shows with the HUD hidden. That seems right for guidance.

On the loss screen I always print "Time …" and join the best time with a middle dot when hasBest is set. The middle dot is UTF-8, so the text font must contain that glyph, which is worth checking. Under that line come seenFrom in the soft colour and the tip in gold, each skipped if empty. That adds up to three lines, so I move the loss layout's start up from 0.72 to 0.665 of the height to keep the buttons below on screen.

The header has to grow to match. HudState gets inReach and tip, EndSummary gets seenFrom and tip, and drawCaptions takes the tip. Whoever builds HudState and EndSummary must fill these fields from the rules' inReach(), from the last sighting, and from whatever decides the first-time tip. That wiring probably lives with the game loop and needs doing there.

Drawing is hard to pin down in a unit test. The tests belong on the rules side. inReach should agree with what a scream would actually terrify. It should exclude kids who see the player or are inactive. A kid the update just terrified should no longer count as in reach.